The tests for the legacy interface (dataChannel, dataDevice) are split into many small cases across two extra fixture classes. Each case builds its own in-band store, and most of them repeat the same device and channel setup. The channel helper also sets settings texts by sending a real settings update through the store, so the text checks rely on that separate request path. I want fewer, larger scenarios that share one fixture and keep every existing assertion: the data type table, both get forms, create and its console lines, 16-bit ids, attributes, GUID bytes and the failure lines.

Right now LegacyTest holds only the handler and the print capture. LegacyChannel adds NewChannel, which can take settings texts, and LastWritten. LegacyDevice adds a dataDevice member. There are eight TEST_F cases, and each one pays for a fresh store. When NewChannel gets texts, it reads the current CGetChannelSettings, copies the entry, overwrites text1 and text2, and submits a CUpdateChannelSettings. The get test with "t1\0x" therefore only works if the update path stores embedded NULs and hands them back intact. That is a dependency the test does not mean to check.

My plan is to fold both subclasses into LegacyTest. NewChannel keeps only the value argument. A new helper, AnswerTexts, uses faults().edit_response on "CGetChannelSettings" to rewrite text1 and text2 in every later answer. The texts then come from the response the legacy code actually parses, and the update request never runs. I prefer this to keeping the round-trip, because what is under test is how get turns the answer into C strings or full strings, and the injector already supports editing answers. The device member moves into LegacyTest as well.

The channel cases become one test that runs the type table first. The unknown-channel checks follow, then the text and no-value cases, and the status-2 settings failure comes last. The channel object reused there was built with id 5, so the without-handler get expectation becomes channelId 5u. Two edge cases need care. The second AnswerTexts call adds another edit after the first, so I have to confirm the later edit wins. The drop and clear edits on CGetChannelValue are limited to one each, so the loop still covers both faults.

The device cases merge into one test that reuses device 8 from the create/get section. Channels 900 and 65539 go onto device 8. A second "flow" is refused and prints nothing. getChannelIds(8) should then give {500, 900, 3}: the list is ordered by store id, and 65539 is cut to 3. The old test used 9 and 65539 to show the same thing. The CCreateChannel and CGetDevice answer edits are still active after that section, so I call faults().clear_faults() before the attribute part. Attributes and GUIDs move from device 21 to device 40, the device the failure table already creates. The initial "no Guid" check has to run while 40 has no GUID and leave out as "kept". So the set_guid round-trips go after the failure rows; otherwise the rows that expect the members and out unchanged would see a different starting state.

The header loses <functional>, <memory> and <string>, even though std::function, std::shared_ptr and std::string are still used. That probably relies on inband_fixture.h pulling them in, and I need to check it does. The sibling test files, the facade, adapter and OOB tests, get the same consolidation so the suites stay consistent.

The merged tests should still check what the separate ones did: the exact printed lines ("Channel 904 created !" even when the store answers 77, "Device 40 not found !", "Device 40 does not have a Guid value!"), the legacy flag and the follow-up settings bit, the 16-bit cut of both channel and device ids, NUL-cut attribute reads, GUID bytes with an embedded NUL, and ids left at three entries after each CGetDevice failure.